The color request and the table-selection requests each carry their own copy of the logic for tracking an open child dialog, forgetting it once it answers, and telling it its asker is gone. I want that bookkeeping shared in one place, so the two requests cannot drift apart and later requests can reuse it.

Today CCmdReqColor holds a raw IDialog* m_dialog. It has a private DropDialog that clears the pointer and sends MSG_CtlChildDlgDone to the dialog, and a destructor that calls DropDialog. OpenDialog drops any earlier dialog before storing the new one. OnDialogResult nulls the pointer because the dialog closes itself after reporting. CCmdReqTable repeats the same pattern, using std::exchange. It also tests !m_dialog in OnDrawCsr to decide on the pick box. The duplication is small but easy to get subtly wrong. For example, a request that forgot the destructor would leave a dialog answering a dead asker.

I'll move this into a ChildDlgLink member from dialogs/ChildDlgLink.h with Open, Drop, Answered and IsOpen. Its own destructor takes over from the two hand-written ones, so both destructors and DropDialog go away. I prefer this to a shared base class because the requests already derive from CCmdReq and only need the member. The edge cases stay as before. Drop on an empty link does nothing. Answered must forget the dialog without sending the done message. Tests should check that destroying a request with an open dialog sends MSG_CtlChildDlgDone exactly once, and that a request whose dialog has already answered sends nothing.